The gamma caption in the editor reads "Gamma =1.8", with a dot, while the application shows numbers in the French style. The caption should use the same number formatting as the rest of the screen, "Gamma =1,8", so the display stays consistent for users.

Right now Editeur::chargerEtapes builds the E_gamma caption by appending CStr(p.gamma / 100) to "Gamma =". CStr gives a plain, locale-independent rendering, so a gamma of 180 shows as "1.8". That is probably fine for files and settings that get read back, but this string is only for display, and the user expects a decimal comma. I'll switch to nombreEcran, which as far as I can tell is the screen-formatting helper. I'll leave CStr alone, since changing it could affect serialized values elsewhere.

The editor test ChargementDonneUnePageVide checks the caption text directly, so I'll update its expectation to "Gamma =1,8". Its checks on the stored gamma (180) and on A_gamma's value stay the same. If other tests compare this caption, they'll need the same fix. I still need to check that nombreEcran gives "1,8" rather than something like "1,80", and that it doesn't depend on the machine's locale, or the test will be brittle.